The differential tests compare only the decoder's output bytes and total written count against the reference decoder. They never check whether the decoder reads its input where the reference does. Refill behaviour is what a read failure, such as a missing next volume, depends on, so it can drift unnoticed. The tests should also check the number of reads.

Today the agreement check in expect_agreement decodes each file of a chain through the rig and asserts three things: the output size matches the reference, the output bytes match, and rig.pipeline.unpacked_written equals reference.passed_count. Nothing checks how often the decoder pulls from its source. A change that refilled earlier or later than the reference would pass these checks yet stop at a different point when a read fails. The rig is also moving into support/decode_rig.h and exposing a sink and a source instead of a pipeline, so this test file has to switch its include to the new path and read the written count from rig.sink.written().

I compare rig.source.read_calls() with reference.read_calls per file, next to the written-count assertion. That puts both the output count and the read count under the same per-file check. The reference decoder probably needs to count its refills in a way that corresponds to the decoder's source reads; I still need to look at it. The check should run on every file of a chain, including solid continuations where f > 0, so that refills across file boundaries are pinned down too.